When a command handler fails because the JSON library throws, the user gets the standard "命令 <name> 内部错误: …" answer, but the message probably still carries the library's own bracketed tag. That tag is noise to a user. The answer should keep only the library's plain sentence, such as "type must be string, but is number".

The dispatcher already turns every kind of throw into one answer: "命令 <name> 内部错误", plus ": " and the exception's text when there is any. The test for this covers awaited handlers that throw before or after a pause, a throw with no text, and a plain logic_error. What it does not cover is an exception from the JSON library itself. That library's what() very probably starts with its own exception tag in brackets, and that tag would go straight into the user's answer. I want to strip a leading tag in the single place that formats internal errors. That way synchronous and awaited handlers both benefit, and no handler needs its own catch for the library's exception type.

Messages that have no tag, such as "late boom" and "before", must come out unchanged. A throw with empty text must still give the bare "内部错误". The new test case registers a synchronous get_service_status that forces a type error by reading the number 5 as a string. It expects exactly "命令 get_service_status 内部错误: type must be string, but is number".